Every extraction run allocates and first-touches fresh working memory inside the low-pass stage and the kick mixing stage. On repeated extractions this costs time and creates allocator churn, even though each run needs roughly the same amount of scratch space as the last. The Extractor should keep that working storage from one extraction to the next. After it has handled its longest input, later runs should neither allocate in those stages nor touch fresh memory. The output must stay bit-for-bit the same.

Right now `Extractor::extract` calls `applyLowPassEnvelopeFilteringMultiPass` and `mixKick` with only their buffers, curves and sample rate. Inside the low-pass, the per-sample SVF coefficients live in a `std::vector` that is built on every call. Each lane group resizes its own vector of SIMD lanes. So every extraction pays for allocation and page-touching, and the filter runs over long regions.

I'll give the Extractor a workspace object that it owns and creates lazily on the first `extract`. It lives across calls. Its low-pass part is passed down as a pointer to a `LowPassScratch`, and the whole workspace goes to `mixKick` by reference. I keep the workspace type out of the Extractor's header with a forward declaration and a custom deleter defined in this file, just before `extract`. That way the header doesn't have to pull in the workspace's definition.

The signal function keeps a defaulted null pointer, so other callers and the tests don't change. I chose this over making the scratch static or thread-local because it belongs to one extraction job. It stays tied to that job's lifetime and thread.

The coefficients and lanes now sit in flat float vectors that get reinterpreted. That is why the code needs the size static_assert and the alignment jassert. Only vectors that grow actually reallocate.

`mixKick` has to change its signature to accept the workspace. I still need to check its other callers.

Tests should pin down that output is identical with and without scratch, and across repeated calls with shorter inputs after longer ones. Stale storage past the current length must not leak into the result.